A runaway Lisp program cannot be stopped from the terminal today. Ctrl-C or SIGTERM does nothing to a `(while 0)`, a huge `repeat`, a `foreach` over a long list, or a user function that loops forever. The evaluation has to end with "; error: Function cancelled", the same way the host's Esc ends it. A break must stop the whole evaluation, including the remaining top-level forms, even in continue-on-error mode. Evaluation must then work normally again. Separately, loading a folder or a device such as /dev/zero as a Lisp file should fail with "cannot open file" instead of reading nothing or hanging.

Right now `sfWhile`, `sfRepeat` and `sfForeach` spin in plain C++ loops. `evalCall` and `callUser` guard only depth. Nothing in them looks at the user's break from base/userbreak.h. `acedUsrBrk` only checks queued answers, so a Ctrl-C never reaches a running loop. A loop with an empty body, like `(while 0)` or `(repeat 2000000000)`, makes no calls at all, so polling in `evalCall` alone would not catch it. Every loop turn has to poll too. I'll add `pollUserBreak()` and `cancelled()` next to `fail` in the error module. The input path that already throws "Function cancelled" should call `cancelled()`, so the message stays the same in both places.

The break must not be consumed at the poll. If the poll took it, a surrounding `vl-catch-all`-style handler or the next top-level form under `OnError::kContinue` would carry on as if nothing happened. So the poll only reads the pending flag, and `acedUsrBrk` leaves it pending as well. The break is taken only in `evalWith`, in the `LispError` handler. There `takeBreak()` marks `out.cancelled` and breaks out of the loop whatever `onError` says. That also clears the break, so later evaluation works again. `EvalOutcome` gets a `cancelled` field so callers can tell a break from an ordinary error.

For the test, the break budget stands in for the key press, so each loop stops at a known point. I'll check these for every kind of runaway: `ok` is false, `cancelled` is true, the error text is "Function cancelled" and it appears in the transcript, `forms` is 1, and the trailing `(setq after 1)` never ran. `breakRequested()` must be false afterwards, and `(+ 1 2)` must still work. A break requested before evaluation starts has to stop the very first call, so `x` stays nil.

For `evalFile`, an `ifstream` opens a directory on some platforms and reads nothing, and `/dev/zero` never ends. I'll check `std::filesystem::status` first. Regular files are opened as before. A missing file also goes through the open, so it fails there with the usual message. A folder or any other type is refused with "cannot open file" plus a reason. The test covers "/" and "/dev/zero".